Two problems with the date box. First, typing "/" after a single digit does not finish that field. The mask just steps over the separator and keeps the old second digit: over 10/01/2024, typing "2/1/" gives 20/11 instead of 02/01. Second, the calendar popup always opens below the box. When the window sits low on the screen, part of the calendar ends up off the screen and those days cannot be picked. Both should behave the way users expect.

At present `keyPressEvent` only treats the calendar key specially and passes every other key to `QLineEdit`. The input mask takes a "/" as "move past the next separator" and leaves the other digit of the field as it was. The model now has `typeSeparator`, which turns a lone first digit into a zero-padded field, or steps over a separator, and returns the new caret. So I catch a "/" typed with no modifiers other than Shift, since some layouts need Shift for it. I take the caret as the start of the selection if there is one, otherwise the cursor position. I deselect, call the model through `runEventHandler(boxes_, ...)` as other handlers do, and put the cursor where the model says. The model's change notice should refresh the shown text. I still need to check that it does not reset the cursor before `setCursorPosition`.

For the calendar, `openCalendar` moves it to `mapToGlobal(QPoint(0, height()))` without any check. I will build the box's global rectangle and find its screen with `QGuiApplication::screenAt`, falling back to the widget's own screen when that returns null. I then pass the rectangle, the calendar's frame size and the screen's available geometry to the new `popupPosition`. It places the calendar below when there is room, above when there is room there instead, otherwise as low as it fits on the screen, and clamps it horizontally. Using the available geometry keeps the calendar off the panel.

Tests should cover "2/1/2024" typed over 10/01/2024, which must give 02/01/2024. They should also cover the popup cases: just enough room below, flipping above, clamping at the left and right edges, and no room either way.